When the trace is piped into something that closes early, such as head, writes to the trace fail. Nothing notices this, and the tool keeps writing into a dead stream. A failed trace write should end the trace only. The card exchanges should go on, and the caller should be able to tell afterwards that the trace was cut short.

Right now TracingTransport calls fprintf and fflush on out_ in three places: after a successful exchange, after a transmission failure, and in note(). None of them checks the result. If the reader of a pipe goes away, or the file can no longer grow, every later exchange keeps writing into a stream already in error. Nothing records that the trace has been lost. Because the exchanges themselves come from inner_, they need not stop when the trace breaks.

I'll send all three writes through one private write() helper. It puts the text out, flushes, and checks both the fflush result and ferror. On failure it clears the error, sets out_ to null and marks cut_. Setting out_ to null reuses the existing early returns on !out_. After the cut, a later transmit failure just rethrows, as it does when no stream is given at all. A public cut() accessor lets callers report a truncated trace. Whether they do still needs a look. A test should pin down three things: a failing stream stops further output, exchanges and lastStatus keep updating, and cut() turns true.